Looking up pantry items by foodstuff id is slow when reports do it by the thousand. Each binary search over the sorted items dereferences a separately allocated item at every step. Lookups should get faster while Find, GetOrCreate and Remove keep exactly their current behaviour. Items must stay sorted by id, and whatever a lookup returns must always agree with the items actually held.

Today Find, GetOrCreate and Remove all binary-search m_items, a vector of unique_ptr<PantryItem> sorted by m_id. The comparator reads (*it)->m_id, so every probe chases a pointer to a different heap allocation. I'll keep a parallel std::vector<std::int32_t> of ids, position for position with m_items, and search that instead. The search then touches a few contiguous cache lines. Storing items by value would also help, but it would move items on insert and break the pointers and references that Find and GetOrCreate hand out, so a side array is the less invasive option. GetOrCreate keeps its fast path of appending when the id is past the back.

The risk is that the two vectors drift apart. In GetOrCreate I'll make the new item and reserve room in both vectors before inserting anything, so the inserts themselves shouldn't throw partway through. Remove erases at the same offset in both. The test should drive a long random mix of creates and removes, including negative ids and ids that were never added. At each step it checks Find against a reference set, and at the end it checks that the held ids match the set in sorted order.